The study screens still carry cryptic names inherited from the old forms, such as FrmListDui, FrmListP1, lblTitle and imgNext_Click. They give no hint of what each screen or widget does. The screens, their controls, their handlers and their object names should describe their role, and the includes should use the project's gui/ and core/ paths. That makes the code readable and lets screen readers and tests find widgets by meaningful names.

openStudy sets quizPhase to 1 and then switches on StudyMode to pick a screen class: FrmListDui for the answer list, FrmListP2 for tone, FrmListP1 for pinyin and FrmListR for translation. Those names only make sense if you remember the forms they came from, and the header members follow the same pattern (lblCPagenum, imgHanyu, grpRow, imgGrade_Click). I'm renaming the classes to AnswerListScreen, ToneQuizScreen, PinyinQuizScreen and TranslationQuizScreen, the handlers to names like nextPage and gradeOrRetest, and the widget fields to titleLabel, rowGroups and so on. The object names passed to setObjectName and addLabel change with them, so each widget's name matches its field.

The includes move to gui/kit and core/study prefixes at the same time, so openstudy.h's own include probably needs a look too. The switch keeps the same mapping from mode to screen. Anything that finds widgets by their old object names, such as tests, accessibility checks or stylesheets, has to be updated. A test should open each StudyMode, check that it gets the right screen class, and look up a few widgets by their new object names.